Store failures currently escape as exceptions and have to be caught at every place Qt calls into our code. Qt is built without exception support, so one missed spot lets a failure unwind through Qt's frames and skip their clean-up. Store operations should report failure in their return value instead.

Right now a `StoreError` is thrown from wherever the store notices a problem. The window is expected to catch it by wrapping every Qt entry point in `guarded`, which catches everything and shows the current failure. That depends on never forgetting a wrapper. When one is missing, the exception crosses Qt frames, and each time that can leak or leave a stale index. I want `StoreError` to stay inside the store. Deep helpers such as `readSnapshot` and `goTo` can keep throwing, which avoids threading results through every internal step. Each public `AdoQuery` operation then turns the exception into a returned result through one small template. That template has to handle void actions, which give an empty success, as well as value-returning ones. It catches only `StoreError`, so any other exception still escapes, and I need to keep that in mind.

The rest follows from this. The `AdoQuery` operations return outcomes, and `field` returns a result. `close` leaves the data set open when posting a pending edit fails. The recipe queries pass failures along, and the window checks results and shows any failure in the error box. Tests should cover four things: a void action that succeeds, a throwing action that gives a failure carrying its message, a value that passes through unchanged, and operations on a closed data set that fail rather than throw.